The refinance analysis reports the principal still owed at the refinance age one cent low. For the lower-rate example (100,000 at 733.7646 a month, refinanced at 45), the exact balance is 95,069.857, which should read 95,069.86, but the analysis shows 95,069.85. The same wrong figure appears in the refinanced-amount field when leaving the age or cash-out field, where cash out of 1000 gives 96,069.85, and in the dialog. Users comparing against a calculator see a cent's discrepancy. The owed balance should be the exact figure, rounded to the cent.

Today the tests pin the refinanced amount at "95069.85 " in three places: the break-even analysis (both `refinancedAmountField` and `refinancedAmount`), and `RefinancedAmountOnLeave` for the refinance-age field, with "96069.85 " for the cash-out field. The calculator dialog flow also expects "95069.85" and "$95,069.85". All of these came from a separate script that worked month by month in single precision. The balance those tests describe drifts in that accumulation. Working it out directly, 100000 × 1.0066…^60 less 733.7646 × (1.0066…^60 − 1) / 0.0066… gives 95,069.857. The month-by-month float sum loses just enough to round to .85 instead of .86.

The fix I plan is to compute the balance owed at the refinance age from the exact payment with enough precision, probably with the closed form in double, and not by summing sixty months in float. I could keep summing and only widen the type. But the closed form is what the comment will cite, and it is what the expected value should be checked against, so the test explanation and the code agree. The other figures in the break-even test, such as "$733.76", "555.77      " and "3000.00     ", keep their expected strings. The padded field format stays as it is.

The graph-file test is the awkward part. Its exact 150-character prefix includes the refinanced mortgage's first plotted figure, 1362.010986, and the script derived that value from 95,069.85. Starting from the corrected principal moves it by a fraction of a cent, so pinning six decimals would be fragile and also wrong. I will split it. The head, up to and including "4.000000 3454.192383 ", stays an exact match, because the existing mortgage and the header are unaffected. Then I read the next twelve characters with `std::stod` and allow them within 0.005 of 1362.010986. That needs `<string>` included. Using ASSERT for the head keeps the parse from running on a misaligned substring.

For edge cases, the cash-out path adds 1000 onto the same balance, so it becomes "96069.86    ". Refinancing at age 0 is the no-balance case, and its existing expectations should still hold. I should make sure the analysis result, the value shown on field leave and the dialog all go through the same balance computation. Otherwise one of them could keep showing .85. The UI test in the calculator flows needs the same update to "95069.86" and "$95,069.86".

The tests should pin the rounded exact balance in all three unit-test spots and in the dialog. They should keep the graph file's unaffected prefix exact and hold the refinanced series figure to within half a cent. A short comment should record where 95,069.86 comes from, so the next person doesn't regenerate it with the old float script.